Loading a large record file is slower than it needs to be. The records are read one piece at a time, and each piece is decoded only after it has been copied in, so the disk copy and the decoding never overlap. Large files should load faster by overlapping the two. Small files should stay as cheap as they are now. Read errors must still be reported as they are today.

Today a caller walks the file itself with ReadRecordsIntoBuffer, one quarter-megabyte piece after another, and decodes each piece before asking for the next. I want the record file class to own that walk. A new member hands every whole record to a `take` callback in pieces. For a file of at least a few megabytes, a second thread reads a small ring of pieces ahead, and `take` stays on the calling thread. Smaller files keep the plain loop, because starting a thread would cost more than the overlap saves. I pull the seek-and-read loop out into `readAt` so that both paths share it, and ReadRecordsIntoBuffer now reports a failed seek with the same message as a failed read. The ring gets its own buffer (`pieceRing_`) so that it does not disturb loadBuffer_.

An optional `ahead` callback sees each piece on the reader thread before `take` does. The loader can use it to prefault the list pages it is about to grow into, so it must share nothing with `take`. A read error has to stop the reader, let the pieces already read be taken, and then throw on the calling thread. An early throw from `take` has to stop and join the reader. Tests should check that the records match in order for files just below and above the threshold, that the last piece is partial, and that a mid-file read failure throws after the earlier pieces.